Decoding incoming messages costs more than it should. Every item carries the same short texts again and again, such as command words, column names and unit names, and each one is decoded into a freshly allocated string. The decoder also runs through a general-purpose parser that keeps extra state for every tuple body. I want decoding to be cheaper on these repeated texts. It must still give back exactly what was sent, including across messages. It must keep accepting every valid msgpack encoding that other producers may use, and it must keep rejecting every truncated message.

Today decoding goes through msgpack-cxx's event parser. Decoder is a null_visitor whose callbacks build host::Value directly. visit_str validates UTF-8 and constructs a new QString every time, and start_array keeps a stack of frames. A tuple_body_pending_ flag tells an ext tuple's inner array apart from a counted element. Faults are recorded and stop the parser, and decode() then throws with the reason. The same handful of short ASCII strings appear in every item, so most of the string allocations repeat work already done.

My plan is to read the bytes straight into host::Value with a hand-written reader, with no object tree and no parser state per tuple body. Every limit will still be checked before the memory it guards is taken. Short ASCII strings, up to `longest` = 16 bytes, get a direct-mapped cache of implicitly shared QStrings. Each slot holds the exact bytes of its text, and a lookup answers only when the length and every byte match. A collision therefore costs a miss and can never return a wrong string. I prefer this to a hash map that grows without bound, because the cache stays a fixed size and the lookup stays cheap. Keeping the event parser and caching inside visit_str would have kept the per-tuple-body state I want to drop.

Owning the byte reading means owning every bounds check. The msgpack-cxx parser used to cover every type tag and every length field of every width, so now each one is mine to get right. That includes the fixint edges and uint8 through uint64. A uint64 is accepted only up to int64 max. Then come int8 through int64, float32 widened to double, str8/16/32 even for two-byte strings, and multi-byte UTF-8. Next are bin8/16/32 and array16/32. Last are the ext forms, both fixext and ext8/16/32, for complex, float arrays, complex arrays and tuples, including a tuple whose body is an array16. Our own encoder never chooses many of these, so a table-driven test should decode each one inside a version-marked message and compare both kind and value. The same test should then cut the message at every shorter length and expect DecodeError, whichever field the cut lands in.

The cache has its own edge cases. A 16-byte string must hit the cache and a 17-byte one must bypass it. "zzzzzzzzzzzzzzzy" must not be mistaken for sixteen z's, and "c7" must not be mistaken for "c7x". The empty string and texts of varying length are in the mix too. The test should produce more distinct texts than the cache can hold, so that slots get evicted and refilled. It should also split the items over many messages, in case the cache lives across decode calls, which it probably will. The test should also check that a shared QString behaves as an independent value. Changing a copy of one decoded item must not show in a sibling item or in a later decode of the same message. Implicit sharing should give that for free, but it is worth pinning down.

Elsewhere, ZmqQueue keeps pending items in a deque and moves each decoded item in one at a time. Since receive is only called once everything pending has been taken, it can simply assign decode's vector to pending_ and keep a next_ index. empty() and get() then compare next_ with pending_.size(), and get() moves out of pending_[next_++]. The deque include goes away.

The file's header comment also needs updating so that it no longer describes the event parser.